The customer documents window leans on customer-photo helpers for generic picture work: decoding stored JPEGs, loading a file fitted to the box, stretching a picture into the box, clearing it. Those belong to the image and picture-box layers so other screens can use them without pulling in customer code. The window also guards its own first-show loading with a private flag, duplicating what the screen-opening mechanism should do once for every form. Closing the window also closes a shared recordset it does not own. The window should behave as it does now, built on the shared layers.

Today frmNasabahPendukung overrides showEvent to call Form_Load when loaded_ is false. Form_Load sets the flag itself, so the form carries its own run-once guard. The profile window has the same pair. The test for the customer picker calls Form_Load explicitly before show, "as the registry does on the first show". So the registry is probably meant to own the first load. I will drop the override and the flag so Form_Load just initialises: it sets xFotoKe and xFotoLimit and fills txtKode from nasabahId. The risk is a caller that constructs the dialog directly and relies on showEvent. The profile test already calls Form_Load itself. I still need to check other places that create this window without going through the registry.

The picture handling goes through CustomerPhoto: decode, loadFitted with CustomerPhoto::drawingArea(imgFoto), Streching(imgFoto, fitted) and clearBox(imgFoto). Only choosePicture is really customer-specific, and even that is arguable. The rest is generic image work, or something the box should do for itself. imgFoto is already a PhotoBox, so I move decoding and fitting to Picture, and I give PhotoBox drawingArea, showPicture and clearPicture. I keep using choosePicture from CustomerPhoto. A broader move of the file dialog is a separate step. The showAt rule stays the same: a document that does not decode leaves the box untouched.

done() currently calls rsUtama().Close() after stopping the timer. This window reads documents through CustomerDocuments and does not seem to use that recordset. Closing a shared one on exit probably hurts whatever screen still holds it, so I remove the call. The timer stop and the xFotoKe/xFotoLimit reset stay.

Other code moves with this. The photo tests build their editor box as a PhotoBox and call Picture::fit, decode and encodeJpeg, plus PhotoBox::drawingArea and picture. The profile window builds picFoto as a sized PhotoBox and shows the customer photo through it. The screen tests encode fixtures with Picture::encodeJpeg. Tests should pin down a few things. Stepping through documents in upload order still works when the window opens through the registry. Adding a picture still stores a JPEG of the box's drawing area. Deleting still clears the box and the id label. Fitting a null image still gives a null image.